When the table holds no log, or a load leaves a trailing empty row under its last record, the text export writes that blank row out as if it were data. The same happens in the workbook and in the statistics count. An emptied table should export and count as having no records, and a trailing blank row should never reach the files.

Today the text export walks rows from 1 to RowCount() - 1, and ExportedCells collects its column runs over that same span. An emptied table keeps one blank row under its header, and a load can leave one under its last record. That row therefore goes out as a line of empty cells. The workbook sizing and ComputeStatisticLines use the same RowCount() - 1 bound, so the count shows "1" where it should show "0". LastRecordRow already exists in MasterRows and stops one row short when the last row is blank. I'll use it as the last row in both the run collection and the write loop, so the two stay in step.

LastRecordRow currently checks only the first three columns and calls its argument "master". The shown and export tables can have other columns, so I'll make it treat the last row as blank only when every column is empty. Only the last row is considered. A blank row in the middle still counts, but a single blank row that is the whole table does not. Tests should cover an emptied table, which gives count 0 and nothing exported, and records with a blank row under them, where start, end and count are unchanged.